Two problems with saves. First, a save that another tool has rewritten can store whole numbers as reals: 3.0, 2e0, 90.0. The game treats these as missing, so the player loses the level, chapter, mask count and key bindings. A real whose value is a whole number should read as that integer. A real with a fraction should still count as missing. Second, save problems are reported only on standard error, which a player who starts the game from the desktop never sees. Each of these problems should also be written to the error log.

Today the save reader accepts only JSON integers where it expects a number. ValuesOfOtherTypesReadAsMissing already pins down that a value of the wrong type falls back to the default. The JSON library probably keeps 3.0 as a floating value rather than an integer, so the typed getters such as getInt and getIntArray skip it. A tool that reserializes the file through a float-only number model turns every count into a real, and the player's progress then silently looks like defaults.

I want the integer read to accept a floating value when it has no fractional part, and to go on rejecting one that has a fraction. That is narrower than truncating or rounding every real. With truncation, 2.5 would become 2 and a near-miss like 1.000001 would become 1. Neither of those is something the game wrote, and guessing there could pick a wrong difficulty or level. The edge cases need care. Negative zero should read as 0. Exponent notation such as 2e0 should work the same as 2.0. A whole real far outside the int range, like 1e300, must not overflow the cast. I clamp it to INT32_MAX, which is probably how an out-of-range integer is already handled. Arrays follow the same rule element by element, so [4.0, 5.5, 6, 1e300] reads as 4, 6 and INT32_MAX, with the fractional entry dropped. The settings object goes through the same getter, so key_up at 90.0 binds to 90 and difficultyLevel at 1.000001 reads as 0.

For the second problem, the places that report save trouble currently print to stderr only. That covers a file that cannot be read and is kept aside, a new save that cannot be written, and a saved language with no text table. Each of them should also append to errors.log, using the same log the error handler writes. I still need to check how that log is reached from the save code, so the format and separators stay consistent rather than being duplicated.

The tests should pin down exact text fragments in the log. After the loop over unreadable files, the log must say "it is kept as" followed by the file name with ".unreadable-5", which shows that the last of the kept copies is named. When the home folder cannot be written, the log must contain "The new save could not be written". When the language is unknown, it must contain "The saved language xx has no text table". A small helper that reads a whole file as text keeps these checks short.

The new reals test loads a hand-written slot that mixes the cases above. It checks that curLevel and curChapter come through, and that a maskCount of 1.0 turns on the mask gallery. It also checks that the fractional levelCount and the negative-zero curChallenge both read as 0, and it covers the record array clamping and the two settings values.